On a high-DPI screen the board window looks blurry. The board, pieces, labels and clock plates are drawn at one pixel per logical pixel and then stretched by the system, so on a device pixel ratio 2 display everything looks soft and the thin plate edges smear. The board view should draw at the screen's resolution: it should use the sharp 2x skin pictures where a skin has them, and fall back cleanly where it has only 1x ones. Positions and sizes must stay as they are in logical pixels. A partial repaint has to look the same as a full one, also on in-between ratios such as 1.5.

Right now CBoardView::Load takes only the skin directory and the client size. It makes a white or skin-derived background and an ARGB back buffer, both exactly clientSize in pixels. Every blit, in DrawClock, in the label restore inside Compose, and in Paint, uses the same rectangle as target and source, because logical and image pixels coincide. Paint copies `area` from the buffer straight onto the widget's painter. On a ratio-2 screen Qt then upsamples that buffer, which is where the blur comes from.

I'll give Load a devicePixelRatio argument, defaulting to 1.0 so existing callers keep working. I'll turn it into an integer scale through ArtScale, which I expect to give 1 or 2, and pass that scale to skin.Load so the 2x pictures get read when they exist. The background and buffer then become clientSize * scale pixels with setDevicePixelRatio(scale). That way QPainter on the buffer keeps working in logical coordinates and the drawing code doesn't need rewriting. A skin folder may have only a 1x background. In that case its devicePixelRatio won't match scale, so I'll double it pixel for pixel and tag it with the ratio. The background then always has the buffer's pixel count, and the white fallback is built at the scaled size too.

The source rectangles are the one place where logical coordinates don't carry over. drawImage(target, image, source) reads the source rectangle in the image's own pixels, not in logical units. So I'll add a small Pixels helper that multiplies a logical rect's origin and size by scale, and use it wherever the background or buffer serves as a source. That covers the clock-area restore, the label restore over skin.background, and Paint.

In Paint I need to handle painters whose device ratio differs from scale, for example a 1.5 screen where we drew at 2. Copying Pixels(area) into area would rescale each dirty rectangle on its own, so edge sampling would differ between a partial and a full repaint and leave visible seams. Instead I'll compare `painter.device()->devicePixelRatio() == scale`. If they match, I copy pixel for pixel. If not, I turn on smooth pixmap transform, clip to area, and draw the whole buffer at the origin, so every repaint resamples the same way. I'll save and restore the painter around the clip so PaintOverlays isn't clipped.

The clock plate edges are drawn with drawLine today. With a cosmetic pen at scale 2, that comes out one device pixel wide and offset half a pixel, which is too thin and lands in the wrong place. I'll replace it with two fillRects one logical pixel thick along the left and bottom edges, which gives exactly two device pixels at 2x. The label-cell drawing elsewhere gets the same treatment for its border. The callers also have to pass the widget's ratio and read Scale() where they need it, and the skin and generated-art functions must accept a scale. Those need a look across the project.

For tests, at scale 1 the buffer should come out identical to what it is today. At scale 2 the buffer should be twice the client size with ratio 2. A skin with only a 1x background should produce a doubled background. The plate edge should be two device pixels wide. A partial Paint on a painter of another ratio should match the same region of a full Paint. A screenshot tool run with QT_SCALE_FACTOR=2 can produce @2x reference images to compare against.